The small byte-order and validation helpers in this bitmap header code are named in the same PascalCase style as the public entry points: EncodeBitmapHeader, DecodeBitmapHeader, CheckBitmapHeader, HasBitmapMagic and the rest. A reader cannot tell at a glance which functions belong to the module's API and which are private utilities. Please rename the internal helpers to follow the project's convention for file-local functions, so the two groups are visually distinct. Behaviour must not change: the encoded header bytes, the decoded values and the validation results should stay exactly as they are today.

The helpers PutBig, GetBig, PutFloat, GetFloat and IsIntegralCoordinate sit above a closing brace that comes before EncodeBitmapHeader. They are probably in an anonymous namespace, so they are file-local. PutBig writes a uint32 most-significant byte first. GetBig reassembles one the same way. PutFloat and GetFloat move the float's bit pattern through a uint32 with std::memcpy and then reuse the big-endian pair. IsIntegralCoordinate accepts a value only if it is finite, its magnitude is at most kMaxCoordinate, and its floor equals itself. The public functions call these helpers at fixed offsets such as kMagicAt, kLeftAt and kDataSizeAt, and those offsets are tied to B_TRANSLATOR_BITMAP_HEADER_SIZE by the static_assert.

There is no functional defect here. The problem is readability. Because the helpers share PascalCase with exported functions like HeaderForBitmap, HeaderHeight and CheckBitmapHeader, nothing in a call site shows that GetBig is a private detail and CheckBitmapHeader is API. Lower-case snake_case for file-local helpers draws that line without anyone needing to look for the namespace boundary. I keep the public names exactly as they are, since callers in other files depend on them.

I considered two alternatives. One is to mark the helpers static instead of renaming them. That changes linkage, not readability, and if they are already in an anonymous namespace it adds nothing. The other is to replace them with a shared endian utility. That is a larger change with its own review burden, and the task only asks for clarity. So this is a pure mechanical rename: put_big, get_big, put_float, get_float and is_integral_coordinate. Every body stays byte-for-byte the same apart from the internal calls, where put_float now calls put_big and get_float calls get_big.

Every call site has to move with the rename. That means the eight writes in EncodeBitmapHeader, the eight reads in DecodeBitmapHeader, the four coordinate checks in CheckBitmapHeader, and the magic test in HasBitmapMagic. I still need a look at whether any other file in the project declares or calls the old names, for example a test reaching into the helpers or a header forward-declaring them. It is probably not the case if they really are file-local, but a project-wide search is cheap. I also want to confirm that no existing symbol called get_big or put_float is visible in namespace kit or through an included header. A collision there could shadow the helper or make a call ambiguous.

The edge cases live in the unchanged bodies, and the rename must not disturb them. HasBitmapMagic still checks that length is at least kMagicAt plus sizeof(uint32) before reading, so short buffers never reach get_big. CheckBitmapHeader still rejects NaN, infinities, fractional coordinates, and anything beyond kMaxCoordinate in magnitude, along with inverted rectangles.

A test should pin down that nothing observable moved. It should encode a known TranslatorBitmap and compare the bytes against a fixed expected array, which guards big-endian order and float bit layout. Decoding those bytes should give back identical fields. CheckBitmapHeader should reject a fractional left, a NaN bottom and right < left, and accept a valid header. HasBitmapMagic should return false for a buffer one byte too short to hold the magic, and true for a correct header.